The fast reader for stored yyyy-MM-dd dates is private to the cycle analysis run. The coming reliability analysis reads the same records over the same large files and needs dates just as cheaply. Make one shared way to read a stored date so both analyses decode dates identically and quickly.

Today the cycle analysis run has a file-local `storedDate(QByteArrayView)`. It accepts exactly ten bytes with '-' at positions 4 and 7 and digits everywhere else. It builds the year, month and day by hand and hands them to `QDate`, so an impossible day such as month 13 still comes back invalid. Its comment says this beats `QDate::fromString` and the database's date functions over a million records. The reliability analysis will run the cycle analysis's statement once per fault type, so it meets the same cost. A second copy of the loop would let the two drift apart. I am moving the function into the shared date helpers beside `parseDateText` as `parseStoredDate`, declared in the header with `QByteArrayView` included. The body stays the same, and the cycle run calls the new name.

I am not switching to `QDate::fromString` in bulk reads, because that cost is the reason the function exists. Tests should pin down the cases that matter. A well-formed date parses, and lengths other than 10, wrong separators, non-digits (including sign characters) and impossible calendar dates all return an invalid date. It should also agree with `parseDateText` on valid inputs.